The crazy-text exercise's prompt for the words to type reads awkwardly. It says "substantives in singular" and uses the plural even when only one word is wanted, as in "Type 1 adjectives." It should read as natural English, in the singular for one word and the plural otherwise.

Today askForWords picks one phrase per gap kind from kRequests, such as "adjectives." or "substantives in singular.", and appends it to "Type %1". The count is the smaller of the story's gaps of that kind and kCrazyWordsOfAKind, and it never changes the wording, so a count of 1 still gets a plural noun. The fix is to hold two forms per kind and pick the singular one when count == 1. I am choosing that over adding an "s" at runtime because the noun phrases put the inflection in the middle ("noun in the singular" against "nouns in the singular"). Zero keeps the plural form, which gives "Type 0 nouns in the singular.", and that reads fine. Index 0 stays an empty pair, so kind indices are unchanged.

The existing test strings for "substantives" need updating. A new test should check that "Type 1 adjective." appears for a story with one adjective gap, and that a following count of 2 shows "nouns in the singular." The other prompt wording touched in other forms can move along with this.